Erase, read and verify leave records without saying which station, operator or work order produced them. Only write and station accept --station-id, --operator, --work-order and --config, or read the station config files. Every command that leaves a record should carry the same identity, so that audit trails from the production line stay complete and traceable.

Today RunDeviceCommand calls SetUpStationParts only when Writes(command) is true, and that call is what resolves the identity. Erase falls outside it. The identity flags are also registered only inside AddStationPartOptions, which comes with the write/station group, so erase cannot even parse them. Read and verify go through UnitRun and AddUnitOptions, which never touch identity at all. I would rather not hand erase all of AddStationPartOptions, because that would pull in --serial, the confirm options and so on. So I am moving the four identity options into their own AddIdentityOptions. AddStationPartOptions calls it too, so write and station keep the same flags. I am also noting the '#' comment rule in the --config help text while I am there.

In this file, erase gets the identity options after the shared options block. The SetUpStationParts condition widens to Writes(command) || Erase. In UnitRun::Run, the resolved identity is set up and stamped onto the record once the log opens and before any unit is touched. Tests should pin down a few things. Erase should accept the identity flags and write them into its record. A bad --config should stop erase, read or verify before any unit is touched. Write and station should still list each option exactly once, with no duplicate registration.